Every time a gauge callback asks for element k, it walks the chain again from the root through first children. That happens on every update cycle. The chains are linked when the module loads and never change afterwards, so repeating these walks is wasted work in a hot path. Callbacks should find element k without re-walking the chain each cycle. element(gauge, k) must keep returning the same results as before, including null past the end of a chain. This must hold for every gauge a shared callback serves.

Today element() takes the root from *gauge.elements_list and follows next_element[0] k times on every call. That walk is correct but redundant, because the chains are fixed after loading. I will memoise the reached elements per callback. Each adapter gets a function-local static constinit index, and an RAII guard makes it the active one for the duration of the call. element() asks the active index if there is one, or falls back to the plain walk. This lives in element() and not in every gauge's callback code, so callers stay unchanged. A guard that restores the outer pointer, rather than a plain global set and clear, handles nested callbacks correctly.

The edge cases matter. One callback can serve several gauges, so the index binds to the first root it sees, and any other root takes the plain walk. A null root returns null before the index is touched. A k at or beyond the capacity of 40 continues walking from the last cached element instead of overflowing the array. Running off the end returns null without caching a null, so a shorter chain asked for k+1 stays correct. A test should drive two gauges of different lengths through one callback over several cycles. It should probe past the end and far beyond, at 40, and check that each gauge's result is right every cycle and that element() still works outside callbacks.